The sim tool runs a level with a string of action letters and prints the final state, but its exit status is always 0 when the level loads. A script cannot tell whether the robot reached the exit, blew up, got stuck, or just ran out of actions. I want the exit status to report how the level was decided, with distinct codes for each outcome. Actions after the deciding moment should not be performed, and stderr should note where the level was decided. I also want letters that drop the falling piece and advance the game's timers. The help text must document all of this.

Today the argument code checks each --do letter with world::isValidActionString and builds its help text from world::kActionLetters. The run loop calls world::performAction once per letter and then returns 0 whenever output was flushed and nothing was missing. Nothing notices a win, an explosion or a stuck world. Every letter is a single step, so to drop a piece you have to repeat d by hand. That makes the tool poor for automated checks.

The sim will now run a script rather than a plain sequence of actions. A ScriptRun driver in sim/sim_run.h owns the outcome: exit reached, exploded, stuck, or undecided. It gets a restart callback, so a blow-up plays out and the level starts again, and a trace callback for --trace. It stops at the deciding action and keeps notes about actions that did nothing. Because the script accepts more letters than world actions (h and t on top of l r d w g x a), the parser must validate against scriptLetters() and not world's list. Otherwise h and t would be rejected, or the two sets could drift apart. I build the known string once, outside the loop, and reuse it in the error message. The --do help now explains h, t and the single steps.

The help's exit-status section must describe the new codes. 0 now means the robot reached the exit, or with --replay that the replay ran. 3 means exploded, 4 means stuck, and 5 means the actions ran out with the level undecided. Codes 1 and 2 keep their meaning. Notes go to stderr, and only after a successful flush, so failures still return 1. Existing CLI tests that run a plain floor level must expect 5 instead of 0. The help test should check every code from 0 to 5. New tests should use small level sources to reach each outcome, and should check that actions after the decision are skipped.